The check report code spells out verdict labels and XML escapes as long switch statements. `line` has one branch per verdict that repeats the same shape, with a label that duplicates the verdict's existing name in capitals. `xmlEscaped` has a case for each markup character. The same pattern recurs across the check code, which makes it tedious to read and easy to let drift out of step. I want these mappings expressed compactly, and I want the report text to stay exactly as it is today. That covers the result lines, the escaped XML and the handling of control characters.

Today `line` switches on `outcome.verdict` and builds "PASS id (N ms)", with ": reason" appended only when the reason is non-empty. For the other verdicts it builds "WARN id: reason", "FAIL id: reason" or "SKIP id: reason". Each label is just the lowercase name from `verdictName` in capitals. So I can take that name, uppercase it and append the id. Pass then gets the rounded milliseconds and the optional reason, and every other verdict gets ": " plus the reason. The uppercase lambda subtracts 'a' and adds 'A', which is only correct for lowercase ASCII letters. That holds for the names `verdictName` returns ("pass", "warn", "fail", "skip").

`verdictName` itself becomes an indexed array in the order of `Verdict`. I still need to confirm the enumerators really run Pass, Warn, Fail, Skip. An out-of-range value used to fall through to "fail". Now `at` throws instead, so any cast from untrusted integers deserves a look.

In `xmlEscaped`, the five markup characters map cleanly to five entities by position. A `string_view` of "&<>\"'" searched with `find`, paired with an array of entities, replaces the switch. Any character not found falls to the same control-character test as before: bytes below 0x20 other than tab, newline and carriage return become '?', and everything else is copied through. NUL matters here. The view is built from a literal and holds exactly five characters, so searching for '\0' returns npos and NUL still becomes '?'. The earlier branch that advances `at` by two and continues stays as it is.

A test should pin the exact `line` text for each verdict, including Pass with and without a reason and the rounding of milliseconds. For `xmlEscaped` it should cover each of the five entities, a NUL and another low control byte turning into '?', and tab, newline and carriage return passing through unchanged. A check that `verdictName` round-trips through `verdictNamed` for every verdict would catch any mismatch with the enum order.